The default printing font, "MS Sans Serif", is seldom installed, so printed listings fall back to whatever face the system picks. When that face is wide, the columns run into each other. Printed reports should come out in a narrow sans serif face so the columns stay apart.

Today defaultPrintingFont builds a QFont for "MS Sans Serif" at pixel size 13 and leaves the rest to Qt. Where that family is missing, Qt's own fallback decides the face, and listings laid out for a narrow font overflow their columns. I prefer to keep the family name and register substitutes for it, in order: Arial, Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans Condensed, then DejaVu Sans. Renaming the default family outright is the other option, but it would change what the font dialog and stored choices see. A function-local static runs QFont::insertSubstitutions only once, however often the default is asked for. A test should check that QFont::substitutes("MS Sans Serif") holds that list.

The main window is moving its printer and font into a PrintService and is wiring up the five Print commands. That makes me look at pagedLayout. Its returned lambda captures the PagedLayout by reference, so a Layout built from a temporary would dangle once it is called later. I change it to capture by value. The source is still captured by reference, so callers probably still need to keep it alive; that needs a look. A test should build a layout from a temporary PagedLayout and then paginate it.